Supports are placed only where the track sits at least the minimum height above y = 0. Now that the test terrain has a valley, this is wrong. Track running low over the valley floor gets no supports, and track near the rim is judged against the wrong ground. Support placement should measure clearance against the real terrain height under each point.

Right now supportsAlong walks each segment at the given spacing. It keeps a point when position.y >= minHeight and up.y > 0.5, so it assumes the ground is flat at y = 0. The host environment now carves a bowl-shaped valley into the height grid, so ground height varies with x and z. I need the height of the ground under each point. I'll pass in a callable that returns ground height at (x, z) and compare position.y minus that height against minHeight.

A std::function alias keeps this code unaware of the host class, and the caller can bind HostEnvironment::groundHeight to it. The argument defaults to nullptr, so an empty function means ground at 0 and existing callers keep today's behaviour. I still need to check that the sample ride passes the host's ground function in. A test should show that a point inside the valley gets a support even when its absolute y is below minHeight. It should also show that leaving the function out gives the same result as before.